The download progress percentage is worked out by a helper private to the request manager's source file, so no test can reach it. Its guards against overflow on large files, against bodies that run past the announced size, and against unknown totals are unchecked and could regress silently. It should be reachable from tests and covered by them.

Today `Percent` sits in the anonymous namespace, and its only caller is `RequestManager::Harvest`. It returns 0 when `progressMax` is below 1. Otherwise it multiplies in 64 bits by `FullPercent`, divides, and clamps the result to 0..`FullPercent`. Testing it through `Harvest` would mean driving a worker to extreme byte counts, which is clumsy. So I'll move it out of the namespace under the clearer name `ProgressPercent`, declare it in the header with a one-line contract, and update the call in `Harvest`. I'll also leave a comment saying why the arithmetic is 64-bit, so nobody "simplifies" it back to 32 bits.

The test should pin these cases:
- ordinary ratios, with truncation, so 199 of 200 gives 99;
- 30,000,000 of 40,000,000, where progress times 100 passes 32 bits;
- `INT32_MAX` of `INT32_MAX`;
- progress above the total, as a decoded body can be, clamped to 100;
- negative progress giving 0;
- a zero or negative total giving 0.